A picture whose file name is not well-formed text cannot be sorted properly today. NTFS allows a name that holds an unpaired surrogate, and a POSIX name can hold bytes that are not UTF-8. When such a name passes through the program's text, it is probably turned into something else. The file is then looked for under the wrong name, and the log shows a name that is not the file's. These files should be found, opened, moved to color or monochrome, and logged with their names intact, just like any other file.

The core carries paths as UTF-8 text. On Windows, Utf16ToUtf8 replaces any lone surrogate with U+FFFD, and Utf8ToUtf16 turns every byte that starts no well-formed sequence into U+FFFD. A name like x, then U+D800, then ".png" goes in one way and comes back as a different name. The file is then opened under a path that does not exist, and the log records that wrong path. On POSIX, PathToUtf8 is documented as passing the bytes through unchanged, so the bad-byte case may already survive there. I still want a test that pins it down on both platforms.

The fix I prefer keeps the strict converters for the places that really need valid UTF-8. It adds a lossless pair, Utf16ToWtf8 and Wtf8ToUtf16, for text that comes from Windows paths. An unpaired surrogate is written as the three bytes its code point would take. When reading back, only the exact shape that writer produces is recognised: ED, then A0 through BF, then a continuation byte. Everything else decodes as before. Well-formed text is plain UTF-8 both ways, so existing log lines do not change. I could instead carry wide paths through the whole core, but that touches every place that builds log text or joins folders. Making the text lossless is the smaller and more contained change. I still need to check that the Windows path conversions actually use the new pair. The WTF-8 bytes also end up in the log file as they are, and the tests expect exactly that.

This file only gets tests, plus the includes they need: fstream for writing the listed file through a std::filesystem::path, and mutex. A fixture, IllFormedNames, holds one ill-formed name per platform. On Windows these are wide names with D800 and DC01 and their WTF-8 spellings. On POSIX they are names containing the bytes FF and C0.

The first test does not need such a file to exist, so it runs everywhere. It installs platform::FileFaultForTests so that it injects nothing and only records each path passed to the OpenForRead step. A mutex guards that record because the run may use worker threads. The test expects the recorded path to be exactly pics_ / listed. It also expects one log line naming the file with its raw bytes and the PNG open-failure reason. If the hook's path or the log shows U+FFFD, the round trip is still lossy. The hook must be reset to nullptr after the run so it does not leak into other tests.

The second test makes real files. It puts the listed name inside a folder and drops a file with the second name directly. It then expects one color move and one monochrome move, the bytes unchanged at their new places, and both log lines with the names whole. Under Wine, names live on the Linux side as UTF-8 and cannot hold an unpaired surrogate. So if the created file does not exist afterwards, the test skips instead of failing.